When received text contains a control byte other than a line end or tab, the console's receiving box drops it silently, so the operator cannot tell that anything arrived there. Such bytes should appear as a visible mark in the text, but must still never act as editing keys such as backspace or paste.

Today `ConsoleDialog::type_char` returns early for any byte below 0x20 that is not '\n', '\r' or '\t', so it never reaches `typing_.type`. Other bytes than line ends become `QChar(byte)` as they are. That guard does keep backspace and paste bytes from editing the box, but it hides them entirely, so a line with a stray control byte looks clean. I want to keep the rule that a byte is shown and never obeyed. The way to do that is to map it to something printable instead of dropping it.

Rather than invent a local placeholder, I'll include "adapter/frame_parser.h" and pass the byte through `shown_from_air`. The receiving box then probably follows the same display rule as the parser, and there is one place to change it. Line ends still become '\n'. I still need to check what `shown_from_air` does with tab and with printable and high bytes, since all of them now go through it. The Win32 receiving test should pin the visible mark where the byte used to vanish. It now expects "QR1ABC A. CQCQCQ". It should also confirm that no earlier text is removed and that the operator's selection stays where it was.